Importing a WSDL whose operations are not rpc/encoded has two problems. A document fetched over a URL is probably read twice, once for the reader's model and once for the schema view. Also, the parameter list that ParameterList reports for such an operation can differ from the signature the unit actually declares. I want a literal document fetched once, as an rpc/encoded one is. Every operation, rpc/literal included, should call as its binding says. ParameterList should give exactly the declared method signature, so that the operation-accept callback shows users what they will get.

Today the builder keeps three indexes, FServiceIndex, FPortIndex and FOperationIndex, which mark where the walk stands in the reader. LiteralOperation uses them to pick an operation from the schema view that FLiteral owns. It trusts the view to list what the reader lists, in the same order, and checks only that the names agree. If the names differ, it returns nullptr and the operation is written from the reader's model. The view lives inside TLiteralUnit, and TLiteralUnit exists only while GenerateUnit runs. So the view is probably built from a separate read of the document, which means a second fetch when the WSDL comes from a URL. ParameterList also knows nothing of the literal writing, so for a wrapped or rpc/literal operation it describes the reader's parts rather than the method the unit declares.

I will have the constructor load the reader and the view in one read through wsdlschema::LoadWithSchemaView, and keep the view in FView, owned by the builder. That call takes no WSML, so when a WSML is given the view still needs a read of its own. That cost is unavoidable, and the constructor comment should say so. TLiteralUnit then holds a const reference to the view instead of a copy, and is constructed from it.

Instead of matching by position, the walk should look up each service, port and operation in the view by name as it goes. The results are kept in FViewService, FViewPort and FViewOperation, and are nullptr where the view has no match. Names can repeat, so the lookup counts how many items of each name the reader has produced so far and takes the matching occurrence, the second for the second, and so on. With that, LiteralOperation reduces to one check: FLiteral is set, FViewOperation exists, and it is literal. Its return type becomes a real wsdlschema::TOperation pointer instead of const void*. That needs forward declarations of the wsdlschema structs in the header. Positional matching is tempting because the view is built from the same document, but it breaks as soon as the two disagree on order or on what they skip. Matching by name degrades per item instead.

For ParameterList I will add a second TLiteralUnit, FListing, used only to name types outside GenerateUnit, with its own TIdentifierScope standing in for the unit's scope. One consequence is that record and array names may be numbered differently in a unit whose other declarations clash with them. The header comment on ParameterList should say this honestly. A wrapped operation lists its wrapper's children, and an rpc/literal one lists its parts.

The tests should cover three things. First, a document-wrapped WSDL and an rpc/literal WSDL, served from a loopback server, each cause exactly one request and produce the right SoapCallOptions. Second, for several fixtures (calc, DocWrapped, DocBare, RpcLiteral, a multi-binding corpus file), each list ParameterList returns appears verbatim as a method declaration in the generated unit. Third, a live rpc/literal call sends the exact envelope and SOAPAction its binding describes.